The application's interface is Chinese only, and the settings dialog has no way to choose another language. Users who do not read Chinese cannot change this. They should be able to pick "follow the system", Chinese, or English in the settings dialog. The choice should only be kept when they confirm with OK, not when they cancel. It should be written where the next start of the program reads it, and reopening the dialog should show the saved language.

Today the settings dialog has no language combo box. Its visible strings are hard-coded Chinese literals built with QStringLiteral, such as the title and the drive-free-space suffixes. The dialog's OK path saves the backup drive, the tip size and the reminder switch into KConfig. Nothing about language is stored. A language choice has to take effect at startup, before KConfig and the translators are probably set up. So I'm keeping it in a separate file under the host's config home folder, reached through a small KUiLanguage helper (settingsFile, storedChoice). That seems better than another KConfig key.

The dialog gains a cbxLanguage combo with three entries whose item data is the choice as an int. "Follow system" is translatable. "中文" and "English" stay literal so each language shows in its own name. On open, the combo selects whatever storedChoice reads from the file. With no file yet, that should mean System. The strings in this dialog and in related widgets turn into tr() calls so a translation can take over. The drive label becomes one format string with arguments, because word order differs between languages.

The test extends the existing save test. In each of the cancel and OK rounds, it checks that the combo starts at System and then switches it to English. After Cancel, the stored choice must still be System. After OK, it must be English. A freshly opened dialog must then show "English". The install-layout test separately runs the program with LANGUAGE=en and checks that no "stays Chinese" warning appears, which shows the translations get installed.